When rich text is pasted into a TRichEdit memo, all of the source formatting shows up in the editor. That includes things the memo's saved format cannot hold, such as overline, lists and pictures. After a save and reload that formatting is silently gone. Pasted content should show only the formatting the memo will actually keep, so what the user sees matches what gets saved.

TRichEdit currently wraps a plain QTextEdit. A paste goes through QTextEdit's default insertFromMimeData, which takes the HTML from the clipboard and inserts it as is, so any feature Qt's HTML import understands lands in the document. The memo is stored as RTF through the rtf::writeDocument and rtf::readDocument helpers. Anything that writer does not emit shows on screen but is lost on save. The cleanest fix is to send pasted HTML through that same round trip. I load it into a scratch QTextDocument, write it to RTF, read the RTF back into a second document, and insert that as a fragment at the cursor. Hand-picking allowed char and block formats would drift from what the RTF code really keeps. The round trip stays correct by construction.

I subclass QTextEdit in an anonymous namespace and construct TRichEdit with it. The rest of TRichEdit casts Widget() to QTextEdit and keeps working. Null sources, non-HTML data and acceptRichText() being false fall back to the base behaviour, so plain-text paste is unchanged. I call ensureCursorVisible() to match what the default paste does. A test should paste HTML containing overline, a list and an image, then check that the document holds none of them, while bold and italic survive.